Core-thread tests that check something did not happen (no extra dispatch, a file not yet deleted, a reference count unchanged) call shell_.Drain() before asserting. That does not prove the core thread has finished handling what was posted to it. Such assertions can pass too early or be flaky. They should wait for the thread to catch up without relying on timing.

Today these tests wait for one log line and then call shell_.Drain() before checking an absence. The core thread may still be working on messages posted earlier, or may not yet have run its idle pass. So "nothing was dispatched" can be checked before the dispatch would have happened. I want a barrier built on FIFO order. If I post WM_CANCEL_DEVICE for a device no test touches, the thread only logs "User-initiated Cancel". Once that line shows up, everything posted before it has been handled. The sentinel is DEVICE_LAST_COM - 1, which is COM18, with the log text "COM18> User-initiated Cancel".

One round covers the queued messages but perhaps not the idle pass that comes after them. So I run two rounds, counting the sentinel logs before each post and waiting for the count to grow by one. The WaitLogCount timeout then fails the test as "the core thread did not answer" rather than hanging. Every Drain() call in these fixtures becomes Flush(). I also need to make sure no test uses COM18.